Keyboard users are stuck in our long lazily built card lists. Tab walks through every control of every card, so reaching whatever sits after a list of hundreds or thousands of cards (the next column, the footer) takes as many key presses as there are controls. The lists should behave like a list view, as an opt-in per list: Up and Down move to the same control in the card above or below, building and scrolling to it. Tab and Shift+Tab go through one card's controls and then leave the list. Text fields, combo boxes and spin boxes keep their own arrow keys. The planning screen's columns and student panel should use this.

In the test file, Page builds a scroll area with a header button, a LazyCardList of Row cards and a footer. The factory lambda always returns a Row. setTabOrderFromLayouts then chains everything in layout order, so Tab goes header, each row's controls in turn, footer. The existing tests cover building, scrolling and scrollTo. None of them press Up or Down, or check where Tab ends up once the focus is inside the list. That is the gap the new row keyboard has to close, and this file is where it gets pinned down.

The list widget itself gets the mechanism. It has a switch that is off by default. While a row holds the focus, it watches the application's key presses, because the focused button handles Tab before any parent sees it. Up and Down find the row above or below by key. They pick the control there with the same objectName, or else the row's first Tab stop, and build and scroll to it as needed. Tab and Shift+Tab skip the other rows' controls when searching the focus chain. I could filter each row widget instead, but rows come and go as the window moves. An application filter installed only while the focus is inside the list is simpler and costs nothing elsewhere. Controls that use the arrow keys themselves are left alone.

To test "the same control of the next row", the cards need more than one focusable control with stable names. I add a small ButtonRow with an "open" and a "more" button, named by objectName, side by side in a QHBoxLayout. Page gets a buttonRows flag, defaulting to false so existing tests keep their Row cards. The factory lambda chooses between the two. It now needs an explicit QWidget* return type, because its branches return different types.

The test should pin down several things. After the Tab order is set, Tab from the header lands on row 0's open, then its more, then goes straight to the footer rather than into row 1. Down pressed 120 times from row 0's more ends on row 120's more. That row must then be built and must intersect the viewport, which proves it was scrolled to. Up from there goes back to row 119's more. Shift+Tab from row 119's open goes to the header. Up on the first row keeps the focus where it is.

There are a few edge cases in the test itself. Each Down press in the loop has to go to QApplication::focusWidget() rather than a fixed widget, since the focus moves with every press. Far rows only exist after they are built, so I call settle before reading row(120). Rows built by scrolling are not in the Tab chain until the order is set again. The screens do that on rowsBuilt, so the test calls setTabOrderFromLayouts again before the Shift+Tab check. Otherwise it would be testing a stale chain. For the first row I use scrollTo on key 0 to get it back, since it may have been dropped from the cache after scrolling so far down.

Outside this file, the header documents the switch, and PracticaPlanningView turns it on for each column list and for the panel's row list. Those screens already connect rowsBuilt to scheduleTabOrder, which the Tab-leaving behaviour relies on. Other screens using LazyCardList probably deserve a look later, but they stay unchanged for now.